When an expression list fails partway through, evaluation still reports a result taken from "____arg", which may be a stale value left by the failing assignment or by an enclosing evaluation. A failed list should report no result, and the error message should be kept for callers to inspect.

Today Evaluate resets result_, runs each op through Execute inside a try, and swallows any std::exception without noting it. Afterwards, whenever ops_ is non-empty and the last op is an ocTo into "____arg", it reads that variable as the result. After an error that variable can still exist: the failing assignment may have created it before throwing, or an outer evaluation may have set it. This list then passes off someone else's value as its own, so a broken expression looks like it succeeded.

I keep the silent-stop behaviour, where earlier stores stay stored, and only record that a failure happened. A local failed flag gates the result lookup, and e.what() goes into lastError_, cleared at the start of each call. Clearing "____arg" up front instead is probably wrong, since an enclosing evaluation still needs its value. The header needs lastError_ declared, and likely an accessor. Tests should cover a failing last assignment yielding no result while earlier stores persist, a successful re-run clearing the old error, and nested evaluation not leaking the outer value.